GradeDegrees always turns a grade in percent into degrees with the fixed factor 0.572, so callers cannot supply a different conversion factor. The factor should become a parameter that each caller passes explicitly. Today's results must stay the same, and the traction display and worked-point test should keep their current values.

Right now GradeDegrees(gradePercent) multiplies by the header constant kDegreesPerGradePercent inside the function and wraps the product in checked. So every caller gets 0.572 whether it wants it or not. I want the factor to be a second argument, degreesPerPercent, so the function is a plain multiply and the caller picks the factor. AdhesionForceLimit already works this way, taking g as a parameter because it is 9.81 or 9.8 depending on the caller. I'll rename the constant to kGradeAngleFactor and note its unit, degrees per percent of grade, in a comment. The function's comment no longer names the factor, since it now comes from outside.

Every call site has to change. In showTraction both angle edits, forward and reverse, pass kGradeAngleFactor. The worked-point test passes it too and should still expect 16.1096 within 1e-4, which shows the result is unchanged. Any other users of the old constant name or the one-argument signature probably exist elsewhere and need a search.